The dialog classes still expose widgets under leftover designer-style names such as PageControl1, numedit and Edit1, which say nothing about their role. The public members should have descriptive names so code and tests read clearly. Object names used for lookups and saved state must stay unchanged.

The configuration dialog keeps its tab widget in a public member called PageControl1. This test file reaches into that member to check which page is current and to read the first tab's caption in German. I'm renaming the member to pages, along with similar renames across the other dialogs. That means every direct use has to follow: the header, the constructor in Tconfigform, and these tests. The object name "PageControl1" passed to named stays as it is. Anything that finds the widget with findChild, or keys settings on that name, keeps working, and only the C++ identifier changes.

A test should still pin down that a fresh dialog opens on the "prefsheet" page, which relies on setCurrentIndex(2). It should also check that tab 0 reads "&Verzeichnisse" under German. Both assertions keep their expected values, so the test only shows that the rename left behaviour unchanged. I'll still need to search the project for any other PageControl1 member use.